A change that writes several files (term and reference lists and their page lists) checks its appends before writing anything, but not a whole-list rewrite or a file whose path cannot be written at all. Such a file can be refused halfway through, after others are already written. Every such refusal should be known before the first write.

Today appendProblem() looks only at the texts and the old content: a double quote, an unstorable character, an unclosed quote, a trailing comma. A bad file name is not checked, nor a link out of the folder, nor a folder sitting where the file should be. A rewrite through copia_auxiliar() has no check before the write. Its checks for an unstorable field run inside writeAll() only when the write happens. So a multi-file change can pass its checks and then fail on the second or third file.

I will declare rewriteProblem(name, texts) beside appendProblem() in the header and widen appendProblem's comment to cover path problems. In the source I plan a shared helper that resolves the name through DataPath::forWrite and passes the result to replaceProblem. The field check moves out of writeAll() into its own helper, so the pre-check and the real write give the same message. Callers that rewrite lists still need to call the new check before their first write. A test should write named lists, including a reference stored in lower case, and confirm that a refused change leaves every file untouched.